The refuelling module has four list screens: vehicle refuelling, fuel cards, card recharges and the card usage record. We need to know that each one prints through its delivered report template, with every row of the grid and the column sums placed under their columns. Nothing checks this today, so a broken template or a wrong column mapping would only show up on paper. The card balance can also come out as an unrounded floating-point value, which looks wrong on a printed list. The usage-record button should move from F8 to F2.

The test fixture for the refuelling screens starts the shared server and registers the module screens. It never points the client at the report templates that ship in packaging/report. As far as I can tell, a fresh client home gets the delivered templates copied in only when FLEETCLIENT_REPORTS names where they are. So a print test run against the current fixture would probably find no template at all. I will set that variable before SharedServerTest::SetUpTestSuite runs, because the client home is probably set up there. I will clear it in a new TearDownTestSuite after the base teardown, so other suites do not inherit it.

For the test itself I don't want a real printer or a dialog. SetReportOutput lets me swap in a sink that collects each TReportJob and gives back the previous sink, which I put back at the end. When FLEET_SHOT_DIR is set, the sink also calls WriteReportPdf and saves a PDF named after the job title, so a person can look at the layout. Left unset, the test stays headless.

Every list needs rows that belong to this test. I add one refuelling on the test's plate and card, written as a TJYRec with Op 1, and one recharge of 500 on the card, written as a TYKCZRec. Then I loop over the four screens, TFrCLJY, TFrCLYK, TFrCLYKJL and TFrQYKCZ. For each one I put the plate (for refuellings) or the card number in EQuery and call RefreshList. I assert the query has rows before printing, so an empty grid cannot pass by accident. Then I call QkPrint1().PrintReportFile with the screen's title and grid. I check three things: exactly one new job arrived, its HTML contains the title, and it contains a value that can only come from this test's data. Those values are 225.00 for the refuelling amount, 1275.00 for the card balance, 500.00 for the recharge, and -225.00 for the usage record, where a refuelling shows as a debit.

The balance check would expose a real problem. The recompute step sets YKYE to CSJE plus the summed recharges minus the summed refuelling amounts. In floating point that can land a hair off the true cent value, and the printed text may then differ from the expected 1275.00. I could format the number in the template or the grid instead, but then every other consumer of YKYE still sees the unrounded value. Wrapping the expression in ROUND(..., 2) fixes it where the value is stored. LJJE is a plain sum of recharges and I leave it alone.

Separately, the usage-record button on the card list moves from F8 to F2. The caption, the key binding and the doc comment on SbYKJLClick all need to match. I still need to check that F2 is not already taken on that screen, and whether anything else refers to the old F8 caption.

The test should pin down that each of the four titles prints through a template and that rows from the test's own data reach the HTML. Checking that the sums line up under the right columns is best done by eye on the saved PDFs. Restoring the previous report output keeps later tests from picking up the capturing sink.